The calibration code reads a file's bytes in two separate places. The text reader applies the size limits and file-name rules and can report why a read failed. The tracer's check of its own calibration file uses a private copy of the raw read that only partly follows those rules and gives no reason. I want a single shared way to read a calibration file's bytes exactly as they are on disk, with the same limits and failure reasons everywhere. The text reader should build on it and keep its current behaviour, so the two paths cannot drift apart.

Today `ReadCalibrationText` gets the size from `CalibrationFileSize` and gives up when it is not positive. It then opens the file, reporting either the errno text or "its name holds characters a file name may not". It reads into a `std::vector<char>` that is one byte longer than the file and zero-filled, so the contents end in a NUL. It then decodes UTF-16 when a byte-order mark is present, or otherwise copies up to the first NUL. The helper `StartsWith` takes the vector and a separate size. The tracer's own-file check does the same open-and-fread dance in its own `ReadRawText`, which deliberately skips all decoding so that only bytes the tracer itself writes (CR LF endings) can match.

I'll split the read into a raw step and make that step public. The raw step sizes a `std::string` from `CalibrationFileSize`, freads into `bytes.data()`, and resizes to what was actually read, which covers short reads. It returns true only when something was read. When nothing was read it fills `why` with the ferror errno or "nothing could be read from it". `ReadCalibrationText` then calls it and does the decoding on the string. A `std::string` always carries a terminator after its last byte, so `strnlen(bytes.c_str(), bytes.size())` still stops at an embedded NUL or at the end without the extra padding byte. `StartsWith` takes the string and uses its size, so the UTF-16 checks and the `bytes.size() - 2` length remain guarded by the at-least-two-bytes test.

I could instead have kept the tracer's reader and widened it, but then the size and name rules would live in two places again. Declaring the function in the header with a defaulted `why` lets the tracer call it without caring about the reason. Its `ReadRawText` goes away, along with the includes that probably only it needed. The tracer's comment about untouched bytes moves to the call site. Its strlen check for embedded NULs stays as it is.

Tests should pin down several things. UTF-16 LE and BE files with a byte-order mark still decode. A NUL still ends the text. CR LF is still reduced and a leading UTF-8 mark is still skipped. An empty or oversized file fails, with the reason filled in when `why` is given. The own-file check still accepts the tracer's CR LF output and rejects the same content with bare LF or with a NUL in it.